Rich text labels from office-suite card files lose part of their layout when the rich text engine paints them. Table rows do not line their cells up at the cell edges set in the RTF. Hidden text (\v) may leave ink. Runs in Wingdings or other symbol fonts may show as plain letters instead of their pictures. Tab stops (left, right, centred) and exact or multiple line spacing may not move the text. Printed cards should match what the office suite shows, so each of these needs to paint correctly and be checked at known pixel positions.

The reader now turns table rows, hidden text, symbol-font runs, tab stops and \sl/\slmult spacing into document structure. Its tests check that QTextTable objects carry the CellEdges and CellGap properties, and the writer tests check that these features are written back. Neither proves that the engine puts ink where the office suite would. The engine tests here cover zoom, page width and parse caching, so I want painted checks for each new feature. They should use positions worked out from twips instead of stored reference images.

To keep the numbers easy I add a small painted() helper. It sets 96 pixels per inch and a 5760 by 1440 twip page, which is 4 by 1 inch, and paints into a 400 by 100 image by default. I also add an arial() wrapper that puts a body into a one-font Arial document at \fs24. At 96 ppi one inch is 96 pixels, so 15 twips make one pixel and every expected position comes straight from the RTF.

For tables I use the rich-edit form of a row: \trgaph108, \trleft-108, then \cellx1440 and \cellx4320. The row starts left of the margin by the gap, so the first cell's text should sit at the margin. The second cell's text should start at 1440 plus 108 twips, which is 103.2 pixels; I allow 103 to 106 for the glyph's side bearing. I also check that a paragraph before the table stays above it and that one row is one line with both cells side by side. A long first cell should wrap inside its column, so its ink stays left of 96 pixels and is more than 30 pixels tall, at least two lines. The neighbouring cell on that row still starts at its own edge. The strip boundaries at y 16, 18 and 37 are guesses about Arial 12pt line heights. They are loose enough to work, but they are the fragile part.

Hidden text has two cases. A document that is only a hidden group should paint nothing. Text with a hidden group and a \v ... \v0 span inside it should paint exactly like the same text with those parts removed. Comparing whole images is stricter than checking ink bounds and catches any leftover spacing.

For symbol fonts I rely on the mapping from the SymbolFonts header: Wingdings 'J' should map to U+263A. The expected image is that character painted with the first outline family the platform offers. It must differ from a plain 'J' in that family, or the test proves nothing. Two inputs should then paint the same smile: Wingdings declared with \fcharset2, and the font named WINGDINGS in capitals with no charset, given in the private-use form \u61514. A code with no picture, \'7f, must paint as an empty box, U+25AF, and never as its letter.

For tabs, a right stop at 2880 twips should end the ink at about pixel 192. A centred stop there should centre four X's on 192 within two pixels. A left stop at 1440 should start the ink at 96 to 98. For spacing I avoid depending on Arial's exact metrics. I take the natural line step as the height of two "I" lines minus one, and check it falls between 14 and 22. Exact spacing \sl-720\slmult0 should then add 48 minus that step. Double spacing \sl480\slmult1 should add one more step. Both are checked within a pixel, and the failure messages print the measured values so a miss is easy to diagnose.